Pictures put into generated Word reports often look blurry. Screenshots and bitmaps that state no resolution are laid out at 96 dots per inch, so they come out large and coarse in print. Plots that also exist as SVG can only go in as a bitmap. Reports should print sharply, and a crisp vector drawing should appear wherever the word processor can show one.

Today putPicture takes PNG, JPEG or BMP bytes and stores them as they are. It sizes the picture from its pixels and its stated resolution, falling back to 96 dots per inch, and shrinks it only to fit the page. A wide bitmap with no stated resolution therefore spreads across the page at screen density. I want a floor, MinPictureDpi of 200, so no picture is placed coarser than that on the page. For a PNG I also want the file to state the resolution it is actually placed at, so the size and the file agree when someone copies the image out. That probably means rewriting its density chunk with a PngResolution helper. JPEG and BMP keep their bytes.

For vectors, I pass optional svg bytes and keep the bitmap as the blip's fallback. The SVG goes in as its own media part beside it, referenced through the Office SVG extension. For this I generalise addPicturePart into addMediaPart and let appendDrawing take an svgRelId. The report's picture source then has to return both bitmap and SVG. Tests should pin down the new sizes: a 2400-pixel-wide PNG with no stated density is placed as 200 dpi, and a tall 4000-pixel one is still capped at the text height.